The rating families are being reordered, with new ones inserted between the old ones, so their numeric values shift. The continue slot saves a round's rating by number, so a slot saved before the change would come back with the wrong family. The slot should store the family by name and still read the old numbers as the families they meant then.

The header now says the families follow the order of the techniques, so that a solve's hardest step names its family. Pattern now sits before Wing, and Uniqueness sits before Chain. Under the old order, Wing was 4 and Chain was 5. Today the continue slot probably writes the rating as its integer, so an old "rating 4" would now read as Pattern. I could keep the old numbers by adding the new families at the end instead. That would break the ordering the header relies on. So the slot should write a lowercase family name, the kind that "wing" and "forcing" suggest, which no later reordering can move. When reading, a bare number must go through a fixed table of the seven original families, Single through Search, rather than a cast. I still need to check what the parser does with an unknown name or a number beyond the old range. Refusing the slot seems the consistent choice, since a damaged slot is already set aside.

The test should deal a level and take a round with the Wing rating. It should check that the formatted text contains the line "rating wing". It should then swap that line for "rating wing", "rating 4", "rating 5" and "rating forcing", and confirm that each parses to Wing, Wing, Chain and Forcing.